Reading a model today stops at what a merge needs, plus, for a drawing, where each geometry's arrays lie. Nothing reads a geometry's Material List: which materials it has, their texture names, or which material each triangle uses. A listing therefore cannot show a geometry's textures, and rules about lighting have no per-triangle material to check. I want the one model reading to optionally collect each geometry's materials and check every triangle's material index against them. Its faults should be kept as values like the others, and the existing merge and drawing reads should behave as before.

Right now ReadModel walks the geometries and calls FindExtension for each one. Only when depth is ReadDepth::Data and the geometry is counted does it call ReadGeometryData. That function reads the Struct's fixed fields and places the prelit colours, texture coordinates and triangles. It rejects the morph targets as a group if they cannot fit, then steps through each target and records the first one's positions. ReadDepth is a two-value enum, so there is no way to ask for "materials but not arrays", or for both.

Materials need two things from the Struct: where the triangles lie, because each triangle's third 16-bit field is its material index, and where the Struct ends, because the Material List is the chunk right after it. So I'm splitting ReadGeometryData at the triangles. The first part reads the fixed fields and places the colours, coordinates and triangles. It hands back the position after the triangles, the Struct's end and the morph target count, and faults with GeometryDataMiscounted if the Struct is smaller than its fixed fields or the triangles run past the end. The second part takes that state and reads the morph targets. A lit-rules read gets what it needs without walking the morph targets, so a bad morph target count hurts only a drawing, not the materials. ReadDepth becomes a struct of two booleans, data and materials. MergeDepth and DrawingDepth keep the old call sites short.

The order inside the loop changes too. The Struct's fixed fields come first in the file, then the Material List and the Extension, with the arrays in between. So I read the front of the Struct, then FindExtension, then the materials, then the morph targets. That keeps seeks mostly forward, so the stream's read-ahead is still useful. I do the front of the Struct whenever data or materials is asked for on a counted geometry, and skip all of this otherwise, which keeps the merge path as it was.

Faults have to pass through. If the array read faults, the materialFault is that fault, because without the triangles' place the materials cannot be checked, and the dataFault is the same fault. A native geometry returns early with no arrays placed, but its Struct end is already set. ReadMaterials can still find its list, and the drawing fault stays None as before. The triangle stride now comes from the material list reader (hence its include), so I widen it explicitly where it multiplies the triangle count. That keeps the 64-bit sum from wrapping.

Elsewhere, ListModel gains textures and lit parameters and asks for materials when either is set. It lists textures in Material List order, including for a geometry whose only fault is a triangle's material past the list, since the list itself is whole. Every caller that used ReadDepth::Data or ReadDepth::Merge needs to move to the new names. I still need to check the drawing code and the merge/strip/skip callers. The test model writer also needs Material List, Material, Texture and String chunks, plus per-triangle material indices.

Tests should pin down a few cases. Drawing output must be unchanged. A material list must be read with textured and untextured materials and entries that point at earlier chunks. A triangle whose material index is past the list must give MaterialPastList while the listing still shows the textures. A geometry with a miscounted morph target count must still have its materials read when only materials are asked for. A Struct whose triangles overrun it must report the same fault for both data and materials.